The keyboard-layout code still carries names that do not match the project's conventions. The layout interface's activation method is named in Windows API style with a leading capital, `LoadKeyboardLayout`, while every other method is lower camel case. The alphabet switch has handlers named after widget identifiers, `glCheckBox22Click` and `glCheckBox23Click`, and a member, `LayoutName`, without the trailing underscore. I want these renamed to match the conventions and say what they do, so the code reads consistently. Behaviour must stay exactly the same, and the XKB layout tests must keep passing.

Today the `KeyboardLayout` interface declares a pure virtual `LoadKeyboardLayout(const char*)` that takes an eight-digit identifier. `XkbKeyboardLayout` overrides it. So does the test fake `FakeKeyboardLayout`, which records each identifier in `loaded`. `AlphabetSwitch::loadLayout` copies the name into a fixed buffer, `LayoutName`, and calls `layout_.LoadKeyboardLayout`. It zero-fills the buffer first and copies at most the buffer size minus one, so the string always stays terminated. The two alphabet handlers are called `glCheckBox22Click` and `glCheckBox23Click`. Their bodies show which is which: one calls `markAlphabet(false)` and the other `markAlphabet(true)` together with `enablePunctuationKeys(false)`. That makes the first `chooseCyrillic` and the second `chooseLatin`.

This is a pure rename, so the work is to keep every override and call site in step. I rename the interface method to `loadKeyboardLayout` and do the same in the XKB header, the XKB source, the fake and the alphabet switch. Because each override carries `override`, any implementation I miss fails to compile rather than silently turning into an unrelated function. That is reassuring, but only for overrides. Direct callers of the handlers are a different matter. The header and any code that wires `glCheckBox22Click` and `glCheckBox23Click` to widgets still need a look. A string-based Qt connection would not fail at compile time, so I will search for both old names. The member becomes `layoutName_`, in line with `layout_` and `display_`. The copy-and-terminate logic stays as it is.

The existing XKB tests are enough: I update their calls to `loadKeyboardLayout`. They already pin down the behaviour that matters. "00000409" switches to US English, "00000419" to Russian, and an unknown identifier like "00000407" leaves the active layout unchanged. They also check that the window's key preview receives a translated key only once. No new test is needed, because the behaviour does not change.